Reading a file by a folder plus a path relative to it has no way to insist that the file really lies inside that folder. A link anywhere on the way can lead somewhere else, and the file there is read anyway. We need a read that follows links but only returns content when the final file is inside the folder, whether the links are relative or absolute. Otherwise it should report where the file actually lies and read nothing. Separately, replacing a file only refuses folders, so a device, pipe or socket at that name gets swapped for a plain file. Callers also need a clear way to tell "not a regular file" apart from other failures.

Today readRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat. It refuses a folder with EISDIR and anything else that is not S_ISREG with "Not a regular file", and then reads in a loop sized from st_size, growing by 4096 when the file keeps going. Everything after the open is independent of how the descriptor was obtained. So I move it into a helper that takes an fd, and the plain read and the new folder-bound read share it. In that helper I also set the new notRegular mark on SystemError for both the folder case and the non-regular case, so callers can branch on it instead of matching text.

For the folder-bound read I want the kernel to do the containment where it can. I open the folder as an O_PATH directory and call openat2 on it with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and the same read flags. The relative part starts with '/', so I strip the leading slashes, and an empty remainder becomes ".". A rename elsewhere during the walk can make the kernel answer EAGAIN, and a call can be interrupted with EINTR. I retry on those a bounded number of times, eight, rather than looping forever.

openat2 cannot settle every case. It may be missing (ENOSYS), blocked by a filter (EPERM) or rejected (EINVAL). RESOLVE_BENEATH also refuses an absolute-target link even when that target is inside the folder (EXDEV), and ELOOP can come back from the magic-link rule. The contract says links whose targets lie inside are fine, so those errors must not mean "outside". I collect them in one predicate and fall back to resolving paths. Any other errno, such as a missing file, goes straight back to the caller.

The fallback runs realpath on both the folder and folder + relative, and checks containment with a prefix test that requires either an exact match or a '/' right after the root. That way "/a/bc" is not taken as inside "/a/b", and a root of "/" contains everything. The test happens before anything is opened, and an outside result fills *outside and the error "Outside the folder". Checking a resolved path and then opening it leaves a window where a link can be swapped in. So I open the resolved path with O_NOFOLLOW and afterwards ask /proc/self/fd where the descriptor really points, refusing if that lies outside. When /proc gives nothing, I skip that second check rather than fail every read; that weakness is limited to fallback reads on systems without /proc.

replaceFile currently uses stat, which follows links, and refuses only a folder. A rename over a pipe or device would silently put a file in its place. I widen the refusal to anything not S_ISREG, returning "Not a regular file" with the mark set. Folders then get that text instead of EISDIR, so any caller or test that matches the old message needs a look. The header needs the new declaration and the notRegular field, and the Windows side needs a matching implementation built on handle paths.

Tests should pin down several behaviours. A plain file inside is read. A relative link within the folder works, and so does an absolute link whose target is inside. A link or "../" path leading out is refused with *outside naming the real location and nothing read. A folder path that itself contains links still works. A folder or FIFO at the relative path is refused with notRegular set. replaceFile on a FIFO, or on a link to one, is refused, and the FIFO is still there afterwards.